Two block writers in the import code, the model block writer and the data-file block writer, check a block's INIZIO field separately, with the same few lines each. An empty INIZIO means no folders below the program folder. A non-empty one must split into valid path components, or the block fails with Importo::Errore. Because the rule is duplicated, the two copies can drift apart. I want one shared check, with each writer behaving exactly as it does now.

Today ScrivoBloccoModello and ScrivoBloccoFileDati each declare an empty QStringList. If b.inizio is non-empty, each runs Files::ComponentiValidi over its Latin-1 text and returns Importo::Errore when the list comes back empty. ScrivoBloccoFileDati does more inside the same branch: it builds the folder path with CreoPercorso under Files::PercorsoApp and returns any non-zero result. I'll add a small helper in the anonymous namespace, next to Latino. It clears the output list, returns true for empty text, and otherwise fills the list from ComponentiValidi and returns whether that list is non-empty. I'm not having it return an error code, because the two callers do different things with the folders afterwards. A plain bool plus the out-list keeps the helper free of Importo codes and any side effects.

After the call, ScrivoBloccoFileDati still needs its own check, `!inizio.isEmpty()`, to decide whether to create the folder. That check is now exactly equivalent to "INIZIO was given", since a given but invalid INIZIO has already failed. The edge cases to pin down in tests are an empty INIZIO (no error, no folder created), a valid relative path (components returned and, for data files, the folder created), and text that ComponentiValidi rejects (Importo::Errore from both writers before anything is written). This matches the other small refactors that pull repeated checks into shared helpers elsewhere in the project.